The programs test does not build. It declares one of its run results with a type name that no longer exists, while every other run in the same test uses TToolRun. The test should compile again and keep checking exit codes and error messages the same way for every tool.

In the test HelpUnknownOptionsAndExitCodesAreTheSameEverywhere, the headless kzviewer run already stores its result in a TToolRun. The kztool capture run just below it, which points DISPLAY at :4242, still declares its result as TRun. That name is probably a leftover from an older name for the struct that RunProgram returns. If TRun is no longer defined, the file fails to compile and the whole suite is blocked. The right fix is to declare that result as TToolRun, the same type the neighbouring line uses. I don't want to bring TRun back as an alias, because that would keep two names for one thing.

The checks on the run stay the same: exit code 1 and the message "cannot open the X display :4242" in Err. Other files also get small cleanups, such as putting braces around a single-statement ASSERT in the chaos test. Once this builds, I should still grep for any other uses of TRun.